Painting the names on the canvas is still slower than it should be, especially when painting in parallel bands. Today the shared store of fitted names keeps only the fitted text. So whenever a name is found there, the text gets shaped again in every band and on every paint. On top of that, each name drawn in a band saves and restores the band painter's whole state. Names should cost little to draw once they have been fitted, in any thread. The output has to look exactly the same, including clipping to each band and to each item.

Right now `fitName` in the name cache looks in `FitStore` under a key made of the font's `StoreKey`, the available width and the name. The store maps that key to a `std::string`. On a hit with a non-empty string, the code calls `widthOf(fitted)`, which shapes the text again. It then searches `measured` for the shaped entry and takes its `Layout->glyphRuns()` and `Width`. So the only thing a hit saves is the search through candidate tails. The shaping still runs on each hit, in each band thread. It cannot simply be kept, because shaped text belongs to the fonts of the thread that shaped it, as the comment above the store says.

I want the store to hold plain data that any thread can use again. That means the text and its width. When the whole result is a single glyph run drawn in the font's own face, it also means the glyph indexes, positions, flags and bounding rect. To rebuild a `QGlyphRun` from that, each thread needs its own `QRawFont` for the same face. So `NameFont` gets a lazily built face from `QRawFont::fromFont(QFont(Font, device))`. I considered storing the `QGlyphRun` itself, but it carries a raw font tied to the thread that made it, which is the exact problem the comment describes. A run counts as portable only when there is exactly one run and its `rawFont()` compares equal to this face. When fallback fonts are involved, several runs or a different face show up, and then I store the text and width but shape again on a hit with `shape(stored.Text, font.Font, device_)`. That path still skips the search. An empty text still means not even ".." fits, and it is stored so the miss is remembered. On a hit with empty text the function returns the empty result at once, as it does now. The width on a portable hit comes from the store, so the masks and everything after use the same width as on a miss.

Since `NameFont` gets a new member, its aggregate initialiser in the font list needs one more `{}`. Its Advance fill stays as it is. `StoredFit` is copied out under the mutex, and the cap of `1 << 14` entries with a clear on overflow stays.

The second cost is `painter.save()` and `painter.restore()` around every name. Saving copies the painter's whole state, which includes objects every band shares. A band's painter has only one clip, the band rectangle set in `paintInBands`. So for bands I can set `clip & bandClip` with `ReplaceClip` and afterwards put `bandClip` back with `ReplaceClip`. That avoids saving. To pass it through, `OverlayTarget` gets a `BandClip` pointer, `drawOverlay` hands it to `drawName`, and `paintInBands` keeps the band clip in a local variable for that. The single-painter fallback passes null and keeps save/restore, since the caller's painter may hold a clip and state that I don't own. One thing to check is that the clip rectangle in `drawName` is in the same coordinates as `band.translated(-shift)`. Both go through the same painter transform, so intersecting them should match what the old intersect clip produced. I should also check that nothing else in `drawName` changes painter state that restore used to undo, such as the pen or the outline passes. Any such change would now leak to the next name in the band.

Tests should show that a name drawn from a store hit gives the same pixels as the first draw, in banded and unbanded paints. They should cover a name whose glyphs need a fallback font, so it takes the non-portable path. They should check that names at band edges are still clipped to both the item and the band. And a hit on a name too narrow to fit should draw nothing.